When one window opens another, the window system sometimes delivers activation events late. A window that was active before, such as the opener, then gets its activation handling run again after the new window is already shown and active. The active window can flip back and handlers run twice. The newly shown window should stay the active one.

Today Lomake::show raises and activates its widget and calls m_rekisteri.aktivoitui(this) directly. Ikkunarekisteri::eventFilter separately calls aktivoitui for the owner of any top-level widget that gets a WindowActivate. aktivoitui only skips a window that is already m_aktiivinen. So a late activation of the opener, queued before the show, makes the opener active again and runs its handlers a second time. I plan to remember the window show just displayed, plus a QElapsedTimer started at that moment. While that expectation is pending, the filter ignores activations of other windows. The expected window's own activation clears it. Checking event order alone is not enough, because the real activation might never arrive, for example if the window manager refuses focus.

For that reason the expectation lapses once more than 1000 ms have elapsed, and normal handling resumes after that. poista must clear m_odotettu too, or the registry would keep a dangling pointer to an unloaded window. Tests should check several things. A late activation of the opener after show must not call aktivoitui. The shown window's activation must clear the expectation. Activations must work normally after the timeout and after the expected window is removed.